The snapshot writer is tangled up with playback. It is built around a frame store, and it reads the key-binding and key-press variables itself to decide when to take an image. The file-naming and item-option rules also live inside the writer. This makes the writer hard to reuse or test on its own, and it puts key handling in the wrong place.

The writer should only turn a frame it is handed into a file on disk. The engine should decide when a snapshot is due. Folder and naming rules should be usable without a writer. Behaviour on disk must not change.

Today `SnapshotWriter` takes a `FrameStore*` in its constructor. Its `setVariable` handles two names. "key-snapshot" records `boundKey_` under the mutex. "key-pressed" compares the value with that bound key, ignoring a key of 0, and queues a snapshot of the latest frame when they match. Any other name returns false. The same source file also holds `SnapshotOptions::fromItemOptions`, which parses snapshot-path, snapshot-prefix, snapshot-format, snapshot-sequential and the preview flags. It also holds `SnapshotOptions::fileName` and the `safePrefix` helper, which replaces '/' (plus '\\' and ':' on Windows) and strips NULs. The writer therefore knows about key codes, about where frames come from, and about option parsing, and none of these is really about writing files.

I want the writer to stop pulling frames and interpreting keys. The engine already owns the frame store and sees the key events, so it should react to the bound key and hand the writer the frame. The writer gets a parameterless constructor and a `snapshotRequested` entry point that takes the frame. I prefer this to keeping `setVariable` and merely dropping the store pointer, because the writer would still need some source for "latest". I also do not want key semantics leaking into a component whose job is encoding and disk I/O. The naming and parsing code moves to a separate `SnapshotFolder` unit. Callers then use a free `snapshotFileName` instead of the static on `SnapshotOptions`. The frame store and scale headers move from playback to engine as part of the same reshuffle.

For the tests, the `press()` helper should become exactly what the engine does on a press: `snapshotRequested(frames_->latest())`. The file-name test and the ordering check switch to `snapshotFileName` with the same expected outputs, such as "IMG_00042.jpg" and "a100000.png". That pins down that naming did not change in the move. The test of key binding no longer belongs here, since the writer no longer sees keys. Its logic, and the non-zero guard on the bound key, need a home in the engine's tests, and I still need to check that one exists. The `kSnapshotKey` constant goes with it.

The edge case to keep is a press before any frame is published. Now `latest()` returns null and the writer receives it directly. `nothingIsWrittenWithoutAFrame` must still pass, so `snapshotRequested` has to tolerate a null frame and write nothing. Options still reach the writer through `setOptions(itemOptions(...))`, so the sequential and prefix behaviour is still exercised through the writer.

Elsewhere, the end-to-end tests reach the engine and writer through the harness's `vlc` object via `engine()` and `writer()` rather than `vlc->snapshotWriter()`. They also take their includes from the new engine and video locations. Anything else that calls `setVariable` for keys, or constructs the writer with a store, will probably need the same treatment.